The forces command and the scoring tests fill a chart's requirements by hand, copying settings one field at a time, and the command keeps its own list of bodies. Their requirements can drift from what the program builds. They should get the same forces requirements as the program, with Uranus, Neptune and Pluto following "TransOKpuntuar", including for a tool's --bodies.

Today TRequisitosCarta calls NodosVerdaderos, OrbeCasaSiguiente and PuntuaTranspersonales "the caller's copy" of their settings. Each caller copies them by hand: the forces command sets PuntuaTranspersonales and OrbeCasaSiguiente from LeeAjustesRequisitos, and the tests do the same through PonDecisionesDeAjustes. The command also keeps its own CuerposFuerzas list. So the body set and the flag are set separately and can disagree. The comment also says the flag makes the forces score Uranus, Neptune and Pluto. That stops being true once scoring takes the bodies it is handed, which is what the new test pins down: outer planets in the set with the flag off are scored, and outer planets left out with the flag on are not.

I am routing every scoring caller through FijaRequisitosFuerzas, with an overload that takes a caller's set of bodies. Adding more field copies would keep the drift. So the header comment should say that the builders in app/chart_requirements write these fields. It should also warn that until a builder runs, the fields hold what a reader gives for an absent key, not the first-run values ("TransOKpuntuar" 1, "OrbeCasaSiguiente" 5). The PuntuaTranspersonales comment should say that the forces' Astros hold the outer planets and that the report shows their rows. The test helper is renamed to match, and the forces command uses the builder both with and without --bodies.